The library's only way to read a song is the flat interface: the caller fills a record with the loader and converts it by hand, and there is a shared global slot next to it. On failure the caller only gets a 0 with no reason or position. We want a per-song handle that opens from a memory buffer, a path or an already-open stream. A failed open should report what went wrong, at which byte, and with a readable message. The handle must agree exactly with the classic loader and export on real songs.

Today this corpus test reads real song files from other projects in place. It loads every version 4 song with LoadFileStruct and refuses every version 3 file. It also cuts each version 4 song at every length through fmemopen, expecting a 0 and a record that holds no pointer. Nothing in it touches the handle interface being introduced. The cut test only learns that a load failed, never why or where, because the flat interface cannot say.

The handle shares the reader with LoadFileStruct. So I treat the classic path as the reference rather than writing golden files. For each song I load a reference record from a MemoryStream and produce its classic export. That export uses InitMidiFileStruct with trackCount + 1 tracks at 480, ToMidi with 30, and CreateMidiBuffer, all wrapped in a small ClassicExport helper. I then open the same bytes three ways: ORLIX_OpenMemory, ORLIX_OpenFile on the path, and ORLIX_OpenStream. For every handle I check four things: ORLIX_GetFormat says 4, ORLIX_GetSong compares equal to the reference, ORLIX_ToMidi with no options succeeds with ORLIX_ERROR_NONE, and its buffer is byte-for-byte the classic export. Each buffer is released with ORLIX_DestroyMidiBuffer and each handle with ORLIX_Close.

The stream case needs care. A caller may hand over a stream positioned inside a larger file, so I prefix the song with the six bytes of "before" and seek to 6 first. Afterwards the stream must sit exactly after the song, at 6 plus the position the reference load ended at. That pins down both that reading starts at the current position and that it does not overrun. I also check afterwards that theFileStruct is still null, since the handles must leave the flat interface's slot alone. One ORLIX_Error is reused across the three opens, so the message printed on a null handle is that of the last open. That is acceptable for a diagnostic.

Comparing whole songs needs a deep equality. This file currently has its own SameCurve and SameBeat for that. The allocation sweep and probably other tests will want the same check, so I move it into the shared support code as SameSong. SameSong probably lives in song_checks.h, and song_file.h probably supplies ReadWhole, Bytes and MemoryStream; both need a look. The local copies then go from here. The new include of orlix/orlix.h brings in the handle interface.

For the cuts, each prefix must also fail through the handle. ORLIX_OpenMemory must return null with kind ORLIX_ERROR_TRUNCATED and an offset no greater than the cut length. The message must read exactly "file ends early at byte N of L", with N the reported offset and L the length. Checking the text against the offset keeps the message and the offset from drifting apart.

Alongside this, the allocation sweep should drive the handle open and conversion. A refused allocation must fail the open as out of memory with nothing left allocated, or cost only a lyrics line. A refused conversion must give no buffer. The fuzz target should open every input as a handle too. The handle must open exactly when LoadFileStruct does, except for the variant header only handles read. Its conversion must match the classic export, and a failed open must carry a kind, an in-range offset and a message.